When a pending change is sent back to the server and the server refuses it for good, the student's work has nowhere lasting to go. The cache is not a safe home for it, because caches can be cleared. Given-up changes should be kept in a recovery folder under the user's data home (by default ~/.local/share/zelvo/未上传/) in every layout. Writes that protect pending changes also need to survive a crash. Two mounts must never share one cache folder.

Today this header resolves the per-user places from $XDG_CONFIG_HOME, $XDG_CACHE_HOME and $HOME. It lays out the settings folder and the cache folder, and it can make a private folder. Nothing here knows about $XDG_DATA_HOME. The new write-back queue gives a change up after repeated refusals and calls a TGiveUp callback that has to keep the content "elsewhere". The natural candidate, the cache, is the wrong place: it is disposable, and a refused change is the student's data. So I add FDataHome to TUserPlaces and a RecoveryFolderFor that returns the folder ending in "/", independent of the installed or portable layout. The resolution code then has to fill FDataHome, and its fallback when the variable is unset probably mirrors how the cache falls back to ~/.cache. Tests of LocalFoldersFor that build TUserPlaces need the new field set.

Keeping content only counts if it survives a crash. SyncToDisk fsyncs both the file and its parent folder, so the name is durable too, and it reports false if either step fails. The journal and the give-up path can then refuse to drop an entry they could not persist; the queue already retries when TGiveUp returns false.

With a queue now owning a cache's pending changes, two mounts on one cache folder would send the same entries twice and race on the journal. TFolderLock uses flock on a ".lock" file inside the folder rather than a pid file. The kernel releases flock when the process dies, so a crashed mount never leaves a stale lock. A second lock within the same process must also fail, which flock on a fresh file descriptor gives. Tests should check that a second TFolderLock on the same folder is not Held while the first lives and is Held after the first is destroyed. They should also check RecoveryFolderFor with and without FDataHome set.